Board data cannot be compared for equality at the moment, so callers have no easy way to tell whether a board has changed. One example is checking that a board read back from its file matches the board that was written. A whole board, and each of its tabs, should be comparable for equality and inequality. Two boards should count as equal exactly when every stored setting matches.

BoardTab holds a caption and a QStringList of texts. BoardData holds the two scanning paces (t1Seconds, t2Seconds), several BoardFont values, the tab and memo colours, the tabs list, finalLinesRead, currentPhraseFont and finalMemoColor. Neither struct defines operator==. Comparing boards today would mean checking field by field at every call site. I want this mostly for round-trip tests of the board file reader and writer, and probably also for dirty-state checks.

I am writing the operators out as members rather than using a defaulted C++20 comparison. The project's language level still needs a check, and writing them out is explicit either way. `tabs == o.tabs` needs BoardTab to have its own ==, so I add that first. It also relies on BoardFont already having ==; I need to confirm that. The TColor comparisons compare raw values. A test should show that changing any single field, including finalMemoColor and the text of one tab, makes two boards unequal. It should also show that a board read back after writing compares equal to the original. Because text lines are written with CR, LF and Ctrl-Z turned into spaces, round-trip test data must avoid those characters.